When a conversion job fails partway, whatever it already wrote stays on disk. A new output is left half-written. An appended table is left with its old records truncated or its header changed. Memo files are removed or overwritten before the job is known to succeed. Users then find a damaged table or file in place of the one they had before.

Every file a job writes should appear only once the whole job succeeds. A failed job should leave existing files as they were, with a clear message saying why it stopped.

Today OutputFile writes straight to the path it is given. open either truncates the file or opens it with O_APPEND. openAt opens an existing file, ftruncates it to the given position and seeks there. The DBF writer adds to this. It deletes the output memo with std::filesystem::remove before a new table, copies the source memo with copy_file and overwrite_existing, and opens the appended table with openAt at existingEnd_. So a failed append has already cut the table's tail and will rewrite its header, and a failed new table has already replaced whatever was at the path. No single point decides whether the job's files become visible.

The project has a StagedFiles facility in platform/staged_file.h. I want OutputFile to take an optional StagedFiles* so that every writer going through it is staged without changes of its own. When files_ is set, open asks for a write path. For truncation it calls create. For append it calls extend with headBytes 0 and position UINT64_MAX, because appending writes only after the old length and nothing earlier needs saving. openAt calls extend with the caller's headBytes and position, so the bytes before position that get rewritten can be restored on failure. For a DBF table that is header_.size(). The real open, fstat and initialSize_ logic moves into a private start(path, flags) shared by both callers. Without files_, writePath stays the given path and behaviour matches today's.

A staging refusal has no errno. I am adding reason_, and failed() becomes true when either error_ is set or reason_ is non-empty. errorText returns reason_ first and otherwise strerror. writeAt and close need to test failed() rather than error_ != 0, so that a file that was refused stays refused. open and openAt clear reason_ along with error_. Where open set appending_ only after a successful open, it now sets it up front.

Other code has to follow. JobContext gains a StagedFiles& files. RtfDocument takes files and passes them to its out_. The DBF writer drops its std::filesystem calls. It copies the memo with a new copyFileBytes into memoWritePath_ and opens the memo after the table, through openMemo. The "output is the source table" check moves to the job, which refuses before writing when staging. openMemo and the job's commit and rollback still need a careful look, since they live outside this file.

Tests should cover these cases. A failed job leaves a pre-existing target untouched. A failed append restores the table's header and its original length. A successful job commits both the table and its memo. A staging refusal is reported through errorText, and later writes return false. An OutputFile constructed without StagedFiles still writes in place.